A merge or compare can currently be started while another file run is still in progress with its progress window open. The second run goes ahead, competes with the first, and may hide the first run's progress window when it finishes. Instead, such a request should be refused: the user sees "Дождитесь окончания текущей обработки.", nothing is written, and the progress window stays open. Separately, the indexed key lookup used when comparing files needs a check that it returns exactly the rows that a plain top-to-bottom search of the main table would return, across many files and key specifications.

Right now `mergeRun` and `CompareCSVFiles` go straight to `usableFileLines` and then build a `FileRunProgress`, whose constructor calls `host().showProgress()`. Nothing checks whether a run is already on screen. A second request therefore starts a full run alongside the first. When it finishes it probably tears down the same progress window the first run is still using. The host can already report `isProgressVisible()`, so that is the natural signal for "a run is in progress".

I want one small helper next to `usableFileLines`. If the progress window is visible, it shows "Дождитесь окончания текущей обработки." and returns false. Both `mergeRun` and `CompareCSVFiles` call it as their very first step and return an empty result on refusal. Checking in these shared entry points, rather than in each UI handler, covers every caller. Putting the check ahead of the file-count validation means a blocked request gives exactly one message, not a "need two files" warning as well. Doing it before `FileRunProgress` is built means the refused call never touches the window. Any other entry points that construct `FileRunProgress` still need a look to see whether they want the same guard.

The test for this sets up the blocked state by calling `host.showProgress()` first. It then asks `MergeCSVFiles` to merge a file with itself, which would otherwise be a valid two-file run, and asserts four things: the result is empty, the only message is the wait text, the progress window is still visible, and no `m_Merged1.csv` is created.

The other test is a randomized cross-check of `CompareMainAndAdditionalCSVs` against a naive search, using a seeded `QRandomGenerator` over 300 rounds. Each round picks a key list from a set that covers single and multiple pairs, `{EXACT}` and `{ENTRY}` forms, and a bare column. It builds one `MainColumnIndexes` for the main table and feeds several additional tables through it, so the index has to stay correct as the main table changes between files. The reference is computed from `tables.t_MainCSV` before each call, so it reflects the main table as it stands before that file. It resolves pairs with `resolveKeyColumns` and expects rows only when there are pairs, the main header has cells and the additional header is non-empty. An additional row counts as found if any pair has a main row below the header whose non-empty `normalisedKey` equals the additional cell's key. Unfound rows accumulate in order and must equal `rowsOf(tables.t_ResultCSV)`, with the round number printed on failure. The test uses the `randomTable` helper defined further down the file, so it needs a forward declaration near the top.